Some of the test sources no longer match what the project's formatter produces. A few lines run past the column limit, some trailing comments carry extra alignment padding, and one short initializer is split where it fits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The tests should be laid out exactly as the formatter would write them, with no change to what they check.

In the lists widget tests, the `controls` table pairs each control with its `Items()`. It is written as two long rows that run past the column limit the formatter probably enforces. In `SelectionsAndMarksMoveWithTheirItems`, the comments after the `Delete(2)` and `Put(3, "D")` lambdas are padded with more spaces than the formatter's single alignment column. The `expected` vector is also broken across two lines even though it fits on one. The string-list change table and the quick-preset tests have the same problem: long initializer entries and `EXPECT_EQ`/`EXPECT_NE` calls that exceed the width.

I will take the formatter's output as it is rather than hand-wrap lines in my own style. If I chose my own breaks, the next formatter run would undo them and the churn would come back. So the `controls` entries become three rows of two pairs, aligned the way the formatter aligns them. The comment padding shrinks, `expected` collapses to one line, and the long assertions wrap their last argument onto a continuation line, except the `std::distance` check, which breaks after `EXPECT_EQ(` and puts both arguments on continuation lines.

The one real risk is changing meaning while moving text around. I need to keep every pair in `controls` in the same order, every edit lambda and its comment, and every expected value. I must not drop or reorder anything in the other tables either. No new test is needed. All the existing tests should still pass unchanged, and running the formatter again over these files should change nothing.